The layout pass still offers a whole-text path: a function that returns a file's full laid-out text as one string, and an output call that gathers a file's text whole. The run already streams each file through the piece-by-piece pass into its staged copy. The whole-text paths are now leftovers that invite holding a file whole in memory. Retire them so that every caller streams, and bring the header comments in line with that.

Today the header declares `LayOutText`, which returns the whole new text. Its implementation only wraps `LayoutPass`: it builds a `TextSink` that appends into a string, feeds the text, finishes and returns the string. `OutputResult::Text` does the same through `Pieces`. The header comment still says the text is returned and mentions the old working file "tempo3.int", but the run now writes pieces straight into the staged copy. I am dropping `LayOutText` and `Text` outright rather than keeping them as thin wrappers. Leaving them in place would let new code quietly go back to holding a whole file, which is exactly what `LayoutPass` exists to avoid.

The header comments need a rewrite. The `LayoutPass` note should describe the piece-fed pass directly, not "the same pass" set against the removed function. The memo note should say the first file makes the memo and the later files only read it. The tests that used these helpers must now collect pieces through their own sinks. The layout test builds a `LayoutPass` with a sink and calls `Feed` and `Finish`. The output test joins `Pieces(1, …)`. The expected text stays exactly the same, with CR LF line ends and error text unchanged. Other callers of either function probably exist elsewhere and still need a check before removal.